Several network tests and benchmarks each hand-roll the same code to bind a loopback socket on a kernel-chosen port and read the port back: the listening helper, FreePort, the UDP peer, and the plain-socket benchmark. These copies should collapse into one shared helper so fixes land once and the tests stay consistent.

Right now the test's Listen opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the assigned port, listens with a backlog of 4, and writes ntohs of the port out through the pointer. The same socket-bind-getsockname sequence appears in NetTest::FreePort, the benchmark's FreePort and plain round-trip setup, and the datagram Peer constructor. None of them checks return values, and any fix would have to be repeated in every copy.

I'll put a small loopback header in the tests' net folder with two functions: one that binds a socket of a given type and returns the fd and port, and one that returns a free port and closes the fd. Listen then calls the bind helper and keeps only its listen call. The port still has to be filled in before Listen returns, and the fd must stay open, which the bind helper allows where the free-port one would not. Existing tests that use Listen should keep passing unchanged.